The transactions grid shows every output column, even when no loaded row has data in it. Once files are loaded, only the columns that hold data should be visible. A menu on the grid header should let the user show or hide any column, and that choice should survive the next load.

Today CreateTransactionsPage sets FGridModel on lvImport, turns off tab-key navigation between cells and turns on the sort indicator. Nothing decides which columns are visible, so the full output header is laid out even when most columns are blank for a typical file. I want a small helper object, TGridColumns, that I build with the view and the model. Parenting it to lvImport keeps its lifetime tied to the grid, and a test can find it with findChild. It should react when the model reloads: hide the columns that ColumnsHoldingData::Find reports as empty, and offer a checkable header menu with one action per column.

The edge cases are these. With nothing loaded, every column stays visible. A column the user turns on or off must keep that state across later loads rather than being recomputed. The test should pin down the default set after a load (Row, Date, Amount, Payee and Memo for the fixture), and that toggling Category and Withdrawal on and Memo off still holds after loading again.